Three places that check whether the window pixels under a painted area are one solid colour each repeat the same steps: take the first pixel, require it to be opaque, then compare every rectangle. This duplication invites drift. One shared check should answer "which single opaque colour, if any?"

Today the header exposes allOneColour, which takes a rectangle and a colour the caller already chose. Each caller therefore reads the top-left pixel with its own reinterpret_cast or pixelAt, rejects it when qAlpha is not 255, and loops allOneColour over the rects of a QRegion, or over a single QRect in FrameBox. I want one function, oneOpaqueColour, that takes a QRegion and returns the colour or nothing. allOneColour then becomes a private helper in the source file, like pixelAt. A single QRect converts implicitly to a QRegion, so FrameBox can call it directly. An empty part gives nothing. The callers already return early on an empty painted region, and for FrameBox an empty rect now skips the part instead of reading a pixel.

The text path needs care. Today, a translucent first pixel returns false, but mixed opaque colours fall through to drawTextOverPixels. I keep that split by checking the first pixel's alpha there before calling the new function. Tests should cover a uniform opaque region across several rects, one odd pixel in a later rect, a translucent first pixel, and an empty region.